The setup wizard is meant to be a small always-on-top tool window whose only button is a close box. On some desktops the window manager ignores the requested flags and adds its own minimise and maximise buttons to the frame. Minimising or maximising a half-finished setup makes no sense, and it confuses the user. The wizard should show a single close box, with the tooltip "Close", on every platform. The user must still be able to move the window by dragging its title. Closing it from that box on the first page must still fill the whole diary.

Right now TfrmSetup asks for Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus StaysOnTop. The existing test only checks that the minimise and maximise hints are absent from windowFlags(). That check passes, but it proves nothing about what a window manager actually draws. Many window managers decorate a framed window as they like, so no flag combination on a framed window is reliable. The only dependable fix is to make the dialog frameless and draw the caption and a thin border myself.

The plan is to switch to FramelessWindowHint. The flags test still holds, because neither button hint is set. I'll add a caption widget, TSetupCaption, exposed as pnlCaption, holding a title label and a QToolButton btnClose that calls close(). The outer layout gets a 1px margin so the styled border shows, which puts the caption at y 1. For dragging, I'll prefer QWindow::startSystemMove(), since it cooperates with Wayland and tiling setups where a client cannot reposition itself. If that returns false or there is no handle, I'll fall back to moving the window manually from the grab offset on mouse moves with the left button held. Release clears the drag state, and other buttons pass through to QWidget. The stylesheet gains rules for the caption gradient, a white bold title, and a close button that turns red on hover.

The tests should pin down several things. The frameless flag is set. The caption is visible at y 1 and sits above the picture. The caption's only QAbstractButton is btnClose, with tooltip "Close". A screenshot is saved for review. The first-page closing test should stop calling close() directly and instead show the form and click btnClose with QTest, then assert the form is hidden and the diary is still fully filled.